The option dialog and the option set each carry their own copies of the same small helpers. One helper turns a SANE word into a number, and another decides whether an option is active and can be set by software. There are also two copies of the lookup that finds a panel option by name. These copies can drift apart. The editor tests the capability bits by hand instead of using the SANE macros, and it divides by its own fixed-point constant instead of using SANE_UNFIX. I want one shared definition of each, used everywhere, so behaviour stays consistent.

Today the option editor decides whether an option is editable by reading `option.descriptor.cap` itself: inactive, or lacking `SANE_CAP_SOFT_SELECT`, means not editable. The Auto button in the dialog repeats that same bit test. Numbers come from a local `wordValue` that divides fixed words by `kFixedOne`. The option set has its own `toNumber` and `isSettable`. The area code has yet another `number` helper and a private `findOption`, and the dialog has a second `findOption` that takes a `const char*`.

I'll put `isSettable` and a `wordNumber` helper next to `OptionDescriptor`, as inline functions, so both the host and the dialog can reach them. `isSettable` is built on `SANE_OPTION_IS_ACTIVE` and `SANE_OPTION_IS_SETTABLE`. `wordNumber` is built on `SANE_UNFIX`. In the editor I swap `wordValue` for `wordNumber` in `showNumber`, `makeFixedSpinBox` and `wordText`, and `editable` calls `isSettable`. The local copies go away. I keep one `findOption` outside the anonymous namespace so the dialog can use it with `kAreaOptions` instead of literal corner names. The other way would be to keep the editor's helpers and have the host call them. That drags Qt-side code into the option set, so the shared header is the better home.

One thing to check is that `SANE_OPTION_IS_SETTABLE` tests the same bit the old code did, `SANE_CAP_SOFT_SELECT`, so button options and Auto keep their current behaviour. I also need to check that `SANE_UNFIX` matches `word / kFixedOne` for negative and extreme words. `valueWord` still uses `kFixedOne` in the other direction. Tests should pin down that an inactive option, and an option without soft-select, are neither editable nor Auto-enabled. They should also pin down that a fixed range shows the same min, max and step as before, and that `wordText` renders a fixed word unchanged.